The socket tests silence or inspect the library's trace output by pairing gtest's internal start-capture and stop-capture calls by hand. Many tests repeat the same few lines. The bigger problem is that any early exit between the two calls leaves stderr captured: a failed assertion that returns, or an exception that escapes. That corrupts or aborts the tests that run after it. I want every capture to end however the captured code exits, in this file and in the sibling test files that do the same thing. The tests should still check exactly the same trace text and bytes, and should read more plainly.

Today each test calls testing::internal::CaptureStderr, runs the code under test, then calls GetCapturedStderr, either to compare the text or only to throw it away. Nothing ties those two calls together. In SocketGetTest.PartialReadsAreJoined a thread is started and joined between them, with waits and sends in the middle. A failed-read test and a write-error test wrap a try/catch, or a retry loop with sleeps, in the same bare pair. loopback builds a Net::Host inside a capture purely to hush its output. The pattern recurs in the game-state and network-game tests as well, where stdout is captured the same way.

The root issue is that the stop call is not guaranteed to run. If something throws past it, or an ASSERT returns from the test body in between, the capture stays open. The next capture in the process then probably hits gtest's own check that only one capturer exists at a time. The output of later tests also goes missing. Leaning on the testing::internal namespace in dozens of places also makes the suite depend on an API that gtest does not promise to keep.

I want two shapes. The first is a function that takes a callable, runs it under a scoped capture, and returns the text. That covers almost every case as a single expression inside EXPECT_EQ. The second is a plain scoped guard object for blocks whose output I discard and that already have their own try/catch or loop: FailedReceiveThrows, WriteToAGonePeerThrowsInsteadOfSigpipe, and the failed payload write in the game-state tests. A stdout twin is needed for GameState::print and for the network game's run() and remotePlayer. I could keep the raw calls and add try/finally-style cleanup in each test. That would multiply the boilerplate rather than remove it, so I'll put the helpers in the shared test support code, which still needs a look to see where they fit best.

Some details need care. Values produced inside the callable, such as n from getOnce, firstTaken, sent, and the remote turn's result, must be declared and initialised outside and assigned by reference. The ASSERTs on them stay outside the lambda, because an ASSERT inside would only return from the lambda. In PartialReadsAreJoined the thread has to be created and joined entirely inside the captured region, so no trace escapes after the capture closes. loopback now default-constructs a Net::Host and assigns into it. I should confirm Net::Host's copy assignment behaves; the default constructor is already used elsewhere. EXPECT_THROW can sit inside a stderr capture because gtest reports failures on stdout.

Two tests, the server accept test and the client temporary-member test, send a short string from one socket and read it on the other with traces silenced. I'll fold that into one small helper. It sizes the receive buffer to the sent length and returns what arrived, so each test becomes a single comparison.

No expected string changes: the get, getOnce and set traces, including the "Waitng" spelling, must still match byte for byte. The test for the large write must still see "[ ret: 0 ] " as its last line. Once all uses move, the raw capture calls should be gone from these files.